Every command that reads a site (info, export, GIS export, convert, clip, plot) drops to loading everything into an in-memory table as soon as any input is a GIS file. Plain point layers in GeoPackage, GeoJSON or Shapefile, with no parcels or polylines beside them, therefore lose the temporary-file path that coordinate files use, and large point sites cost far more memory. Such layers should stream like coordinate files do. Files that really need a table should still load as they do now, and each warning should be printed exactly once whichever path ends up being used.

Today every command gates streaming on `!AnyGisInput(files)`. A single `.gpkg`, `.geojson` or `.shp` among the inputs sends the whole run to `LoadFiles`, which builds a `CoordinateData` table. `StreamFiles` only knows `StreamInput` for coordinate files, so it has no way to hand GIS points to a `LoadSink`. The cost is memory: a large point layer is held entirely in memory even when nothing about it needs a table.

The GIS side gains a reader that opens a point layer and reads it one feature at a time. It also notes whether parcel or polyline layers lie beside the points. From that come two entry points: `GisPointsStream`, which asks whether a file can stream, and `StreamGisPoints`, which feeds a sink and the running counts and collects warnings. In this file I replace the `AnyGisInput` gate with a `StreamableFiles` helper. It asks `GisPointsStream` about each GIS input with the chosen CRS and passes coordinate files straight through. Without `KESTROVA_HAVE_GDAL` it calls `NoGdal`, as the table path does today. `StreamFiles` takes the CRS and, for a GIS input, calls `StreamGisPoints` instead of `StreamInput`.

The up-front check is cheap, and it saves setting up temporary files for a site that will need a table anyway. I still don't want `StreamFiles` to trust it blindly. If `StreamGisPoints` refuses, `StreamFiles` throws `TableNeeded`. Every caller catches it, drops what it streamed and falls back to `LoadFiles`: `RunInfo`, `RunGisExport`, `RunExport`, `RunConvert` around `RunStreamedConvert`, `RunClip` around `GatherDrawing`, and the plot command in the other file. Threading an error return through `RunStreamedConvert` and `GatherDrawing` would touch far more code than one exception type.

The subtle part is warnings. If the third file forces a fallback, the table path reads the first two again and says their warnings again. So when any input is GIS, `StreamFiles` holds every warning, including the ordinary `LoadWarnings` of coordinate files, and prints them only once all files are read. A throw discards them, and the table load says them once. Without GIS inputs, warnings go out immediately as before. The same thinking applies in `RunExport`: `warned` is set only when `StreamFiles` returns, and writing from the streamed writer is now conditioned on it. After a fallback the later path should warn as it would have, though I should check that path once more.

Two smaller things. In `RunGisExport` I put `ExportFromTable` before `StreamableFiles`, because the latter opens GIS files and the cheap test should short-circuit it. In `RunGisExport` and `RunClip`, the old else-branch becomes a separate `if (!streamed)` after a `reset()`. That lets the fallback run whether streaming was never tried or was abandoned partway.

Tests should cover GeoPackage, GeoJSON and Shapefile point layers written by the exporter, with Japanese texts, marks, remarks, heights and repeated numbers. Streamed after three points from another file, the points should arrive in order. The `firsts` ranges should continue from the earlier count. The collected warnings should equal those from `LoadAnyCoordinateFile`, and `counts.Sima.SimaLoaded` should be cleared. A layer with parcels beside it should refuse to stream. At the command level, I want a test where a fallback happens after earlier files have been read, to confirm each warning appears exactly once.